There is no early teardown for the HAL to run when control leaves this image. After that, the next image finds the hardware in whatever state the bring-up left. The wanted exit path leaves APB peripherals such as SPI2 and SYSCFG clocked and out of reset. It also turns off the clocks that early bring-up turned on: the GPDMA1 and LPDMA1 DMA controllers and GPIO ports A through J. The next image then starts from a known state.

Today vesk_hal_init_early brings up cortex, bus, resources, SPI config and I2C. The bus test already shows that early bring-up holds every APB peripheral in reset with its clock off, and that tearing down releases them. Nothing in vesk_hal.h yet gives the whole board an ordered exit. I am adding vesk_hal_deinit_early, which undoes the early steps in reverse: I2C, then resources, then DMA, then bus. Reverse order matters because pins and DMA must let go before the bus teardown changes clocks. In the same pass, clock and DMA early init join the bring-up sequence, so DMA gets a matching deinit. I am not making each caller tear down drivers one by one, because then exit order would be left to each caller.

The new test in the bus suite calls only vesk_hal_deinit_early inside HalBoard and checks five things. SPI2 and SYSCFG are clocked and not in reset. GPDMA1 and LPDMA1 clocks are off. The low ten bits of AHB2ENR1, for ports A to J, read zero. The test needs vesk_hal.h for the declaration. The interrupt test now turns on the SYSCFG clock before init, as clock setup would. That matters once the interrupt code writes SYSCFG FPUIMR.